The report print preview lets a user look at pages and print them, but it gives no way to save them as a PDF from the GUI. Today only the command line produces a PDF. Users who have already previewed a report want to save that same output straight to a file they choose. The file should match what the command line writes, including correct "Page N of M" footers, and any failure to write it should be reported.

Right now the preview function builds a QPrintPreviewDialog over the spooled pages and replays them onto a PainterCanvas when the dialog asks to paint. Nothing in it writes a file. The command line already writes PDFs through PdfCanvas and writePages. So I plan to add one action to the preview dialog's toolbar, given a stable object name so tests can find it. The action asks for a file name with QFileDialog, suggesting the report title plus ".pdf". It then replays the same spool through PdfCanvas and writePages. I prefer this to printing through QPrinter's PDF output format, because that would go through the painter path and could differ from what the command line writes. If the user cancels the file dialog, nothing happens. If writePages returns a problem string, a QMessageBox warning shows the file name and the problem.

The GUI test that previews the rating report needs to go further. After it checks the page count, it clicks the new toolbar action. A second step then handles the file dialog: it types a path under the fixture folder into fileNameEdit and presses Return. Because that extra step adds a title to `steps.seen`, the check for "URLs by Rating" moves from last() to index 2. Finally the test converts the saved PDF to text with test::pdfText. It asserts that the text contains "Page N of N" for the page count the preview reported, which shows the file holds every page with correct totals.